The letter boxes in the play field cost too much to draw. Every repaint draws the sunken panel and every line of text again, though many boxes of one size show the same letter and most letters have been drawn before. When a game handler prints into several boxes, each box also catches up on its own queued call once the handler is done, one at a time, rather than all together. I want the boxes to draw cheaply and to show what a handler left in them once it finishes, while still showing exactly the latest text, in their current colours, greyed when the play field is disabled.

Today `LetterBox::paintEvent` opens a painter on the widget, draws a sunken panel with `qDrawShadePanel` in the palette's button brush, clips to the area inside the border, and draws each of `m_lines` at its line height. Nothing is kept between paints, so each expose, including the strip a move uncovers, draws the whole box again. `scheduleSettle` marks `m_settlePending` and always posts `settle` as a queued call, so a handler that prints into a dozen boxes leaves a dozen separate queued calls behind it.

For the drawing, I want to render each box once into a pixmap and have `paintEvent` only blit it. A private copy per box is not enough, because boxes show the same letters over and over. So the picture goes into `QPixmapCache` under a key that names everything it depends on: the width and height, the device pixel ratio, `font().key()`, the rgba of each palette role the panel and text use (Button, ButtonText, Light, Midlight, Dark, Shadow), and the lines themselves. The key is built from the resolved colours and not from the palette's cache key, so boxes whose palettes differ only in identity still share pictures. In front of that I keep a cheap check: a small `Look` of lines, size, ratio, palette cache key, current colour group and font, compared with the last one, so an unchanged box skips building the string. `picture()` is const and called from paint, so `m_look` and `m_picture` have to be mutable members, and the header needs `Look` with an equality operator.

The colour group matters. When the client area is disabled the palette's current group changes, and `colours.color(role)` then answers with the disabled colours, so the key changes by itself. Adding the group to `Look` keeps the quick check from handing back the enabled picture. Eviction from the cache is harmless, since `m_picture` holds its own reference. At a fractional scale the panel leaves the last device row and column unpainted, so I fill the pixmap with the button colour first instead of leaving uninitialised pixels. The painter also needs `setFont(font())`, because a pixmap painter does not take the widget's font. `WA_OpaquePaintEvent` stays, and it is worth a comment: the box covers itself fully, so a move copies pixels and only repaints the uncovered strip.

For settling, I add a scoped `LetterBox::Batch`. While any batch is open, `scheduleSettle` puts the box on a list instead of posting. When the outermost batch ends, the list is swapped out and each box settles directly. The boxes are held through `QPointer`, because a handler may delete a box before the batch closes. Nesting is a depth counter, and only the outermost end flushes. If settling schedules another settle, the depth is already zero, so that one goes through a queued call and the flush loop never sees it.

Elsewhere, the dispatcher that runs game handlers opens a `Batch` around `game::runHandler`, and returns early when the game has ended, so the boxes update as soon as the handler finishes. That file now includes the letter box header.

The test should check that a box shows what was printed since its last clear, whatever it showed before and whichever box drew that text first. Print "q" then "w" into one box and confirm the two grabs differ. Print "w" into a second box and expect the same grab as the first. Print "q" again and expect the first grab back. Then disable the client area and check that "q" now looks different, that the other box matches it, and that enabling the area again brings back the original look.